The program reads the character folders only once, at start-up. If a character file is added, removed or replaced while it runs, the chooser does not change. If the current character's description file is edited, its menu and animations stay the same until the program restarts. The chooser and the current character's menu should follow those changes as they happen. The character on the desktop should not be disturbed, a broken file should be reported only once, and a change made during a switch should wait until the switch has finished. Users edit these files by hand and expect to see the result at once.

Today `Assistant::start` runs one scan of the character folders. It reports the scan's problems and refused files, fills `m_catalogue`, and stops there. Nothing looks at the folders again. A new `.acs` file, a deleted one, or an edited description stays invisible until the next start. The behaviour tests only cover start-up, switching and closing, so nothing pins down how the program should react to a folder changing under it.

I am putting the watching in `Assistant` itself. It holds a folder watch built on the injected clock, and the watch emits `settled` once a burst of changes has been quiet for `QuietMs`. That clock lets the behaviour tests drive everything deterministically. They call `noticeFolderChange()` and advance the `ManualClock`, with no waiting on filesystem events. The real filesystem side, including a user folder that only appears after start-up, belongs in the catalogue tests with `QTRY_VERIFY`. Here I only need the debounce, and the first test checks it directly. Two notices, each followed by `QuietMs - 1`, must leave the chooser alone. One more millisecond then brings the change in.

The edge cases are what make this harder than simply rescanning. If the current character's own file is deleted, it stays in the chooser and on the desktop. It disappears only after a switch to someone else, and at that point the current index has to move to the remaining item. If a change arrives while a switch is in progress, it waits. The switch's target has to keep its index through the fade-out, the departure and the load. The new character appears only once `transition()` is `None` again, and the current index must still point at "Сова".

Refusals need care too. At start-up, `tellRefusals` compares against the memory file next to the settings. During a rescan, only files that were not refused before should produce a message and a `fileRefused` signal. All refused files should still be written to that memory for the next start. The test writes an unrelated `notes.txt` and follows the folders again, so the same broken file would be refused a second time. The message count must stay at one. Problems from the description check get the same once-only treatment through `m_told`.

The current description file is watched as well. When it changes, the commands and the show animation are read again. Stored names take precedence over what the file says, so renaming the owl to "Филин" leaves "Сова" both in settings and in the chooser. There is one exception. If the stored name was only standing in because the first line was unreadable, a repaired line should supply the real names. If the description is removed, there should be no show animation and no commands, and no message. The chooser and the stored nominative must still be unchanged.

Tests should pin down each of these cases as data rows: added, added to a user folder created later, another character removed, the current character's file removed, an unusable file added, and another character's file replaced by an unusable one. Each row checks the sorted chooser items, that the current name is unchanged and the current index still points at "Кошка", and the exact number of messages and refusals. Sorting with `QStringList::sort` keeps the expected items fixed whatever the locale's collation. The signal comment on `fileRefused` should also stop saying "at start-up", because files can now be refused later.